The participant list can be read from data.txt, but nothing writes an edited list back, so the coming participant editor has no way to save. When the editor saves, the file should hold exactly one name per line: each line trimmed of surrounding whitespace (full-width spaces too), blank lines dropped, and Windows line endings. It must keep the encoding and byte-order mark it was read in, so other tools and later reads still see the same names. If the file cannot be written, saving must report failure and leave the old list untouched.

Today this part of the code only parses and reads: ReadParticipants loads data.txt and ParseParticipants turns its bytes into names. The editor dialog will need two things. It needs the text the file should hold, built from whatever is in the edit box, and a write that honours the encoding the list came in. I am splitting these into ParticipantFileText, a pure text transform that is easy to test, and WriteParticipants, which adds the byte-order mark, encodes the text and writes the file.

For trimming I use QChar::isSpace rather than a hand-written set of characters, so that U+3000 and tabs count as space. The edit box hands back "\n" breaks. Because a stray "\r" before the "\n" is itself whitespace, "A\r\nB\n" comes out as "A\r\nB\r\n" without special handling. A kept line gets "\r\n" only if a break followed it in the text, so "A\nB" stays without a trailing break, and a text of only whitespace turns into an empty string.

For writing I want one atomic replacement, probably through TextFile::writeAtomically, not truncating and rewriting in place. A failed write then cannot leave a half-empty data.txt in the middle of a show. Encoding should go through the existing CodePage helpers. In the ANSI case, characters outside code page 936 become "?", the way Windows writes them.

The tests should pin down a table of edited text against saved text, covering blank lines, a missing final break, all-whitespace input, a CR LF input and ideographic spaces. They should also pin the exact bytes for each encoding, using Chinese text plus a Thai character: Ansi with "?", UTF-8, UTF-8 with a BOM, and UTF-16LE with its FF FE mark. One more test makes data.txt read-only, expects the write to fail, and expects the old content to remain. That last test needs the folder helper to expose a file path for setting permissions, which I still need to check.